The quality tool still compares pictures against the JPEG path's old area-averaging reduction by calling the library's row scaler. The JPEG path now feeds decoded rows to the Lanczos-3 resampler instead, so that scaler is on its way out of the library. The tool must keep its area-average column as a baseline for how pictures used to look, without depending on library code that is being dropped. Timing that old scaler next to the resampler no longer says anything useful about the product. The tool's description should reflect the new situation.

Today `areaAverage` builds an `imaging::RowScaler` for the source size, pushes every source scanline into it, and returns the RGB888 picture it fills. `timeResizes` also times that same call in an "area" column, but only for RGB888 reductions, and prints NaN otherwise. All of this goes through `imaging/rowscaler.h`. The JPEG decoder now includes `resample.h` and keeps a `StreamingResampler` in its decode state, so the row scaler probably has no production user left. I mean to remove it, which means this tool has to stop needing it.

The quality comparison still needs the area average, because it shows what the old path produced. So I'll write a small reference area average here, in double precision like the Lanczos reference already in this file. It splits into a helper per axis. For each target index x it covers the source span from x·scale to (x+1)·scale, with scale = count/target. It walks j from floor(from) up to min(count, ceil(to)). Each source pixel gets a weight equal to the part of it covered, divided by scale, and spans of zero width are skipped. The upper bound is clamped to count so that a rounding slip at the last span cannot step past the edge. The weights for one target pixel then add up to one.

The reduction itself is separable. For each output row it sums the source rows under their vertical weights into a double buffer of width·3. Then, for each output pixel and channel, it sums that buffer under the horizontal weights, rounds, and clamps to 0–255. It reads three bytes per source pixel, so it assumes RGB888 input, as the old call effectively did. I'll say in its comment that it is 8-bit RGB and meant for reductions. I should check that every caller in `compare` hands it RGB888 and a target no larger than the source. Its output is probably close to what the row scaler gave, but I can't promise identical rounding. That is acceptable for a baseline, but it should be stated, not hidden.

The other choice would be to keep the library scaler alive just for this tool. That keeps dead code in the library for a measurement that only needs an obviously correct reference. A plain double-precision version is also easier to trust than a copy of the fixed-point one.

Timing is a different matter. The "area" column measured the library scaler as a rival to the resampler. Timing a slow double-precision reference would only mislead. So I'll remove the column, the `reduces` check, the NaN case and the matching format arguments, leaving "one", "two" and "stream". The header comment changes to say the area average is what the JPEG path used before the resampler. The include of `rowscaler.h` goes. Elsewhere, the build files and any tests that still mention the row scaler need a look before I delete it.

A test should pin down the helper directly. For several count/target pairs, including non-integer ratios and target equal to count, each target's weights should sum to one, and every index should lie inside [0, count). A uniform picture should stay uniform after reduction. An exact 2:1 reduction should match the plain mean of each 2×2 block within rounding. Running the tool on its synthetic picture should still print the area row in the comparison and the three-column timing table.